When a redaction expression selects nothing, the tool gives no hint as to why. A common cause is namespaces. The user writes 'x:title' or 'title', but the document holds those elements or attributes under a different prefix, under a default namespace, or under no namespace at all. The redaction then silently does nothing. The tool should warn the user. The warning should say how many elements or attributes with that local name the document has and in which namespace. It should also say how to select them, either by dropping the prefix or by binding a prefix to the namespace with -N.

Today, PrintOutcomes reports on each expression's outcome. It warns about attribute values that are not redacted and about elements with other text. An expression that matched zero nodes because of a namespace mismatch gets nothing, though. The Redact side is gaining the data I need. RedactionSettings now carries per-expression name tests. TakeNameCensus walks the document once for all the expressions that selected nothing, and it fills ExpressionOutcome::names with NameFound entries. Each entry holds a count, the name, the uri, the test it answered, and whether it was an exact match for that test. So the missing piece here is only turning those entries into a message.

I plan to add MissedNames, which builds one warning line per outcome. The key decision is what to leave out. A NameFound that is exact needs no mention. I also skip any non-exact entry whose test (same test text, same attribute flag) also has an exact hit. In that case the name does exist as written, and the emptiness comes from something else in the expression, so pointing at other namespaces would mislead. If nothing remains, the function returns an empty string and no message is printed.

For the advice, I base it on the first listed entry. Described writes out counts with singular and plural forms, and it says "in no namespace" when the uri is empty. When that first entry has no uri, the fix is to write the name without a prefix. Otherwise I suggest "-N prefix=uri" together with the test rewritten as prefix:local, with '@' in front for attributes. The prefix comes from the user's test, found through PrefixOf and LocalPartOf from Namespaces.h. If the test had no prefix, I fall back to "p". I am not trying to give advice per entry. One concrete example is enough.

Tests should pin down several cases. A prefixed test against a document that uses a different prefix for a namespace should yield the -N suggestion. An unprefixed test against a default namespace should fall back to "p". A prefixed test where the names sit in no namespace should get the "without a prefix" advice. Attributes need the '@' and the attribute wording. The singular "element '" should be used when the count is 1. Finally, no warning should appear when an exact match exists, or when the expression selected something.